The save/load RTS scene and save-material-script commands each build their own failure message box by hand. Reporting a failed command should work the same way everywhere, so that changing how failures are shown is done once for every command.

Right now saveRtsScene calls writeRtsFile and, when the Status is not ok, calls state.platform->messageBox on state.mainWindow with saved.error(), kApplicationCaption, MessageButtons::Ok and MessageIcon::None. loadRtsScene and saveMaterialScriptCommand repeat that same block. The material command passes its own owner window rather than mainWindow, so any shared helper has to take the owner explicitly and not assume the main window. I will put the reporting in one shared place that takes the state, the owner and the Status. Each command then makes one call and stops including application_identity just to get the caption. I prefer this to leaving the copies in place, which would keep drifting apart, or to a method on the platform layer, which knows nothing about Status.

Each command still returns the Status's ok(), so callers see no change. Other commands probably use the same inline pattern and still need a look. A test should pin down three things. A failed Status produces exactly one message box, with the error text and caption, on the owner that was passed in. A successful Status shows nothing. The commands' return values stay the same.